The fuzz harnesses and nearby sources do not follow one layout. Some function bodies open their brace on a separate line while the rest of the code keeps it on the signature line. Short one-statement bodies and conditions are broken across several lines even though they would fit on one. Some test files indent by two spaces while the rest use four. The wanted outcome is that all of these files match the project's usual style, with no change in behaviour, so that diffs and reviews stop being cluttered by layout noise.

In this date fuzz harness, the layout is the only problem. TimePart has its one-line return spread over three lines, while DatePart just above it sits on a single line. In CheckText, two round-trip checks, one Parse of the DateTime text and one of the Date text, each put their std::abort() on a separate line. LLVMFuzzerTestOneInput opens its brace on its own line, but every other function in the file keeps the brace on the signature line. This looks like the output of a formatter run with a narrower column limit or different brace settings than the project now uses. The cure is to reformat to one consistent rule, not to hand-pick lines.

I will join these constructs onto single lines where they fit the wider limit. I will also move the fuzzer entry's brace up onto the signature line. OnFirstDay keeps its multi-line body, so I will not force every short function onto one line. I will only make the layout match what the formatter now produces. The same formatter pass touches the sibling harnesses, which share the same LLVMFuzzerTestOneInput brace pattern, and some of which have the same split abort conditions. It also touches a data-value source with split case labels, and a store test that indents by two spaces and should indent by four.

There is no logic change. The conditions, the operands passed to Same and Parse, and the DateTextKind arguments all stay as they are. No new test is needed. The check is that the harnesses still build and that the existing unit tests and fuzz corpora behave as before. A formatting check in CI could then keep the layout from drifting again.